The request trace still writes every CGI variable verbatim. That includes the Cookie header, the query string, the referer and the request URI, which can hold session cookies, passwords and tokens. Anyone who can read the trace file can see those secrets.

The trace should still list every variable in the same order and format, but hide the secret parts. Cookie values should be masked while cookie names stay visible. Password-like and token fields in query strings and URLs should be masked too. The values the application reads must not change, and nothing should be traced while logging is off.

Right now GetEnv walks the s_vars table twice. The first pass stores getenv of each name into the matching CRukString member through the member pointer. The second pass builds a format of the name padded to 20 characters followed by " = [%s]", then traces the member's text unchanged. The table only holds a name and a member pointer, so every variable is treated the same. HTTP_COOKIE, QUERY_STRING, HTTP_REFERER and REQUEST_URI therefore reach the log exactly as the browser sent them, and the second pass runs its formatting even when the log will write nothing.

The fix belongs in the trace, not in the stored values. The application still needs the real cookie and query text, so masking at read time is ruled out.

I could special-case the four names inside the loop with string compares. That would split the per-variable knowledge between the table and the loop body. Instead I'll give EnvVar a third field: a pointer to a function that takes the raw text and returns the masked CRukString. Most variables get nullptr. HTTP_COOKIE gets CRukLog::MaskCookies, QUERY_STRING gets CRukLog::MaskQuery, and HTTP_REFERER and REQUEST_URI get CRukLog::MaskUrl. I'm keeping the masking rules in the log class so the form decoder can use the same rules for field values. In the loop, the call becomes a conditional: the masked text when pMask is set, the plain text otherwise.

The masker returns a temporary, and its GetText pointer stays valid until the end of the full expression, which covers the Trace call. I'll also return early after the read pass when go.m_log.IsActive() is false. That saves formatting and masking on every request with tracing off. I still need to check that IsActive reflects the same conditions Write checks, meaning enabled and a non-empty path. If it does not, the early return could hide lines that would have been written.

Edge cases mostly come down to how the maskers handle their input. An unset variable arrives as empty text. MaskCookies already treats a null header as empty and splits at ';'. A cookie piece without '=' counts as all value and is masked whole, so a bare token never leaks. IsSecretName matches any name containing "passwd" or "password", case-insensitively, plus an exact "token". Other query fields stay readable, which keeps the trace useful. For URLs I expect MaskUrl to leave the path alone and mask only the query part after '?'. I should check how it treats a '#' fragment and a URI with no query at all.

Beyond this file, the log class has to provide IsActive if it doesn't already, along with the three maskers and the shared mask string. The comment above GetEnv should say that cookie values and password fields in the query string are masked, since the traced output is no longer the raw value.

A test should set HTTP_COOKIE to something like two name=value pairs and check that the traced line keeps the names and replaces each value with the mask. It should check that a QUERY_STRING with a password field and an ordinary field masks only the first. It should check that REQUEST_URI and HTTP_REFERER keep their paths while their password parameters are masked. It should confirm the CRukEnv members still hold the unmasked values after GetEnv. Finally, it should confirm that nothing is written when the log is inactive.